The jemalloc control name for purging every arena, "arena.4096.purge", is written as a bare string literal inside GiveBackFreeMemory. Its meaning is only implied by the surrounding comments. It should be named and explained once, next to the jemalloc control entry, so readers know what it asks of the heap. The behaviour must not change.

Today GiveBackFreeMemory looks up jemalloc's mallctl through JemallocControl. When jemalloc is present, it flushes the calling thread's cache with "thread.tcache.flush" and then calls the control with the literal "arena.4096.purge". That number means nothing to a reader without knowing jemalloc. The comment above the call says every free page of every arena goes back, but the string itself is never tied to that meaning.

I'll put a named constant, kPurgeEveryArena, beside the ControlFunction alias and extend the comment there to say this is jemalloc's purge of every arena. The call site will use the name. I'm keeping it a constexpr const char* because the control takes a C string, and I don't need std::string or a wrapper function. The arguments, the order (flush first, then purge) and the early return stay exactly as they are. The thread cache flush stays a literal: it is already self-explanatory. This is a pure naming change, so no new test is needed. The heap's own tests should still see pages returned after the call, as before.